Keys deeper than a reader follows are already refused when set on a resource tree, but whole trees can still be nested by code without limit. Each AddResources or SetResources call can take the tree the previous call built, so the result can grow deeper than a reader will read back, or too deep to write or destroy. A tree given as a value should count as a level of its own, along with its nested trees and attributes and the key's own depth. A call that would go too deep should be refused with the usual "Resources nested too deeply: <key>" message and leave its target unchanged.

Today the depth rule lives only in the key. CheckKeyDepth refuses a key whose PathLevels exceed NestingGuard::MAX_DEPTH - 1, and the existing test checks that the deepest accepted key is accepted by every call, the Resources-taking ones included. For AddResources and SetResources that is one level too generous. The value is itself a tree, and a reader has to enter it, so a tree at the deepest allowed key already sits one level past what a reader follows. Worse, nothing looks inside the tree that is passed. A loop that wraps the previous tree under "a" in a fresh parent builds something arbitrarily deep with only one-level keys.

The fix belongs in the setters, next to the key check, rather than at write time. Refusing only when writing would leave a tree in memory that can never be saved, and one whose recursive destruction could run out of stack. I want a check that takes the key and the incoming tree. It counts the key's own levels plus the tree's levels, where the tree counts 1 for itself and 1 more for each nested tree, values and attributes alike. It refuses when the sum passes the limit. The count has to be iterative, with an explicit stack of pending trees, because the trees it guards against are exactly the ones too deep to recurse over. It can also stop as soon as it passes the remaining budget, so a huge tree costs no more than a walk to the first overflow. Both setters already wrap the raw pointer in a unique_ptr before doing anything else. The check must come after that wrapping so a refused tree is still freed. It must also come before FindOrAdd or AppendIndexed so the target tree stays untouched.

There are a few edge cases. A null tree should still get the key check. A key that alone is too deep should fail the same way it does now. An empty tree still counts as one level. Attributes matter because a reader descends into them too, so a shallow value with deep attributes must not slip through.

The existing key-depth test has to change for the Resources rows. For them the deepest accepted key has one fewer "a->", and one more level under it, deepest + "->y", must be refused with the standard message. The test should tell these rows apart by name, since the other rows keep their current bounds.

I want two new tests. The first nests trees by code through both AddResources and SetResources. Exactly limit calls should succeed; the next is refused with "Resources nested too deeply: a" and leaves its parent at "kept=1". The deepest accepted tree should write and read back as the same tree. The same tree under "b->c" should be refused and leave the target empty, which shows the key's depth adds to the tree's. The second test makes a hundred thousand nested calls and catches each refusal. Refusals must happen periodically, more than 100000 / MAX_DEPTH - 1 times. The final tree must still write, read back equal, and be destroyed at the end of the test without trouble.